The Dutch texts for the LX751 commands don't match. The menu says "Tijd synchroniseren", yet the play button while it runs says "Stop afspelen" and the status after syncing on connect says "Klok gelijkgezet om …". The running-play caption should read "Afspelen stoppen", the sync outcome "Tijd gesynchroniseerd om HH:mm", and the layout test should still prove that these longest texts fit.

The minimum-size test in the main form test suite applies the longest texts later features can show, then checks that the form's minimumSizeHint still fits the laptop screen. Right now it sets btnPlayDay to "Stop afspelen" and lbSuccesFailure to "Klok gelijkgezet om 21:04". Those are the old captions. The controller is switching to "Afspelen stoppen" and "Tijd gesynchroniseerd om %1", so the test would be measuring strings the user never sees. "Tijd gesynchroniseerd om 21:04" is also longer than the old text and could widen the status area. That is exactly the case the test should catch, so it has to use the real new strings.

I'm only changing the literals here. The checks against the settled minimum stay as they are. The new texts have to match the controller's kStopPlay and its format string exactly, or the test measures the wrong width. SetupPlayMenu reserves its button width from kStopPlay, so the play button probably gets the new width automatically. The device tests need the same renames.